The test helper that records URLs the program hands to the desktop is defined twice, once in the product export tests and once in the main-window menu tests. Each copy needs its own moc include. I want a single shared definition so the two copies cannot drift apart and new tests can reuse it.

Right now the export test file declares a QObject subclass, UrlCatcher, in its anonymous namespace. It has a public `urls` list and an `open(const QUrl&)` slot that appends to that list. Because the class has Q_OBJECT, the file ends with `#include "Tfrexport_test.moc"`. The main-window menus test carries an identical class and its own moc include partway through the file. I'll move the class into one header under the tests' support directory and include that header from both test files.

Once UrlCatcher is out of both files, neither has a Q_OBJECT class of its own, so I drop both local moc includes. The shared header then has to go through moc in the test build, and that build setup still needs a look. The slot signature has to stay exactly `open(const QUrl&)`. Any test that connects to it by name, for example through QDesktopServices URL handlers, would otherwise stop catching. The existing export tests that read `urls` are enough to pin this down, with no behaviour change.